The game tests' transcript reader misbehaves when a transcript ends without a final line break or holds a line that is not a hand. It reads on silently or indexes past the end of a short line, instead of failing the test. The stale-errno check for write errors also only covers a failure after some output. Such inputs should fail clearly, and the check should also cover a failure before the first write.

Today Reader::line() takes text.find('\n', pos) and uses the result unchecked. If there is no further line break, find returns npos. The substring is then simply the rest of the text, but pos becomes npos + 1, which wraps to zero, so the next read starts over from the beginning of the transcript. A cut-off transcript then quietly yields the wrong lines. hand() builds on line() and reads l[7 + 8 * i] for each die. A short or empty line makes that index run off the end of the string. I want both helpers to report through ADD_FAILURE, so the test fails but keeps running. On a missing line break, line() moves pos to the end of the text and returns an empty string, so later reads cannot loop back. hand() first checks that the line is 44 characters long, the width of a hand line, and otherwise returns no faces. That way a bad transcript shows up as a failure with a message rather than as undefined behaviour or odd values.

Separately, the write-error test sets errno to ENOENT only for a limit of reads[1] + 1, a failure after some checks. I turn this into a loop that also tries a limit of 0, where the very first write fails. Both cases must still print exactly "quorbix: write error\n" and return 1. I label the check of the error text with the output limit so that a failure shows which case broke.